When the second engine panel opens next to a first panel that shares its dock place with other tabbed panels, it ends up as just another tab. The player then cannot watch both engines at once. Both panels also look the same, so it is hard to tell which one is the second engine. The second panel should sit visibly below the first and say clearly that it is the second one.

In PlaceSecondPanel, unless an earlier layout is restored, I add the second dock to the first panel's area (or the right area if the first isn't docked) and then, when the first is docked, call splitDockWidget(first, second, Qt::Vertical). When the first panel is tabified with other docks, that split does not stack the panels; it only adds a tab, which defeats the whole point. So I split only when tabifiedDockWidgets(first) is empty. For the tabbed case I pass Qt::Vertical to addDockWidget itself, so the new dock is probably stacked below what is already in that area rather than placed beside it or hidden. Tabifying or leaving it floating are the obvious alternatives, but both hide one of the panels. The comment above the function should say why the split is skipped.

Separately, CreateSecondEngine should mark the second panel with "2" through a new SetNameMark on TfCrafty. That needs its own implementation, which probably appends the mark to the window title. A test should check that the second panel is docked in the first's area, has no tabified siblings, and has a title ending in " (2)".